On Windows the toolkit's own texts, such as message-box buttons, stay in English even when a language like German is chosen. The installation ships its own toolkit translations beside the program, and these should be found and used, so the interface is consistently in the chosen language.

Right now UseToolkitLanguage loads "qtbase" with the given locale from QLibraryInfo::path(TranslationsPath) only. On a Windows installation that path probably points at the toolkit's build location rather than at anything on the user's machine. The installation puts its translations in a "translations" folder next to the executable, and nothing looks there today, so the load fails and English stays. The locale fallback, "qtbase_de_AT" then "qtbase_de", is untouched and remains.

I'll add a small function that returns the folder beside QCoreApplication::applicationDirPath() when it exists, and otherwise the toolkit's path. That keeps Linux and development builds working unchanged. I'll make it public in the header rather than a hidden static, because the message-box test currently checks for qtbase_de.qm under QLibraryInfo to decide whether to skip. It should check the same folder the loader uses. Otherwise it skips, or fails, on Windows when it shouldn't.